On charts whose vertical axis carries a turned title, such as the engine-speed and speed axes of the strip chart, the title can sit against or on top of the axis numbers. It happens most when the numbers are wider than the label width set for the axis, and when the title is Japanese text drawn from a fallback font that stands taller than the title font says. The title should always keep a visible gap from the numbers, whatever the label width setting, the label font size or the title's angle.

Today `FillLabels` measures the widest label but then throws that away when the axis has a set `GetLabelsSize()`. The set size wins even if the numbers are wider. `VerticalRoom` then reserves ticks, `kLabelGap`, that width, and the title height plus a single pixel. So with labels set to 20 wide and a 9 pt font showing values up to 6250, the numbers overflow their room and run into the title beside them. The title height comes only from `QFontMetrics::height()` of the title font. A caption like "エンジン回転[rpm]" in MS UI Gothic may be drawn partly from a fallback font whose glyphs are taller. The rotated text then spills past the reserved strip toward the labels. `DrawTitle` also centres its rectangle on `fm.height()`, so the drawn box and the reserved room can disagree.

The fix has three parts. First, I treat a set label size as a minimum: the room is the larger of `GetLabelsSize()` and the measured widest label. The measured label keeps no extra padding in that case, which keeps charts laid out with a fixed size unchanged when their numbers fit. Second, in `Prepare` I take the title height as the larger of the font height and `boundingRect(title).height()`. That catches the fallback glyphs, and plain titles still get at least the old font height. I store it in `titleHeight`, and `DrawTitle` uses that same value for its rectangle so drawing matches layout. Third, the single pixel between labels and title becomes a named gap of 4, separate from `kLabelGap`, whose comment I narrow to ticks and labels. I could instead pad the set label size itself, but that would shift every fixed-width chart even when nothing overlaps.

Edge cases: an empty caption must still give a zero title height, so I convert the caption once and test `isEmpty()` on the QString. The title can turn either way, 90 or 270 degrees, and both must keep the gap. `std::max` needs `<algorithm>`, which the chart file probably already pulls in, but I should check.

The test should render the left axis with the numbers in white, the title in red and the axis and ticks in blue. It should cover both title angles, label sizes of 30, 20 and unset, and label fonts of 7, 8 and 9 pt. For each case it scans the left third of the image for the title's rightmost column and the numbers' leftmost, and requires a gap of at least 3 pixels.